The headless UI test harness cannot verify which colours an emoji glyph was actually drawn with. A test can only ask whether some vertex anywhere in a box has a given colour. We need a check on the colours of a specific character's quads, in particular the leading emoji of a probed item in a given emoji look, so that emoji colour rendering is pinned down by tests.

Today HeadlessUi only answers whether any vertex of the last frame's draw data has exactly one colour inside a box (has_vertex_colour), plus window background lookups. That cannot tell an emoji's quad apart from surrounding text or frame colours, so a test cannot assert that a colour emoji draws untinted while a monochrome look is tinted. I want to identify a glyph's quads by its texture corner. The font's glyph for the character gives that UV, and matching vertices inside the box yields that quad's vertex colours, returned as a vector. An empty vector means the glyph was not drawn there. That is more precise than adding another boolean colour probe.

On top of that, first_glyph_colours takes a gui::ui::ProbedItem and a gui::fonts::EmojiLook. It converts the item's text to the look's display form, probably a variation selector or similar, takes its first character, and searches within the item's rect. I still need to check how the display form and the font are obtained in those namespaces. Tests should cover an emoji-led label under each look, plus a non-drawn case giving an empty result.